Everything under the game include directory sits in one flat folder, so the field's pieces and the board's pieces are mixed together. We want field-level code and board-level code split into their own subdirectories. Every source file should include headers by their new locations, and the build should stay green.

This file covers the board's own behaviour: sand, ice, time bombs, the bottom collection, artefact flashes and the no-moves reaction. It includes GameField, EndLevelManager, Falling_Runner, GameFieldObserver, LetterText, Reshuffle and SquareKinds, all by flat game/ paths. Once the headers move, those paths no longer resolve, so the file has to follow. GameField and its helpers go to game/field, and SquareKinds goes to game/board, the same way it does in the other field sources. The foundation, gui and profile includes stay as they are.

I could keep forwarding headers at the old paths, but that leaves two names for each header. Fixing every includer directly is cleaner, and every other includer has to be updated the same way anyway, including the test that dumps into log2.txt and the demo support. I also need to check the build's include directories and any other remaining includers. The check is a full build with no stale game/ includes left, and the existing tests still passing.